The work request screen's find button carries its own copy of the find-by-typing steps that other entry screens also perform. These are: post the row being edited, switch to the index, ask for the first characters, capitalise and trim them, and land on the nearest row. The screen should share that behaviour with the other screens so that finds act alike and are kept in one place.

Today sBitBtn2Click on Tworrequestscreen does the whole find inline inside reportErrors. It updates the record through FieldLink::updateRecord and stops if that fails. It then calls checkBrowse and switches to "indexname" if the cursor is on some other index. Next it asks for input with the caption "Find which Work Request", upper-cases and trims the answer, and puts it into the key field for wr_sdesc's column. An empty answer or Cancel gives a null key, so the find lands on the first row. Finally it calls gotoNearest. The base EntryScreen already describes such a find for all screens, so keeping a private copy here invites the screens to drift apart.

I will call a shared findByKey on the base instead, giving it the index name, the key column, the prompt, the caption and Find::Trim::BothEnds. The trim option matters because other screens may trim differently. A test should confirm several things. A failed post still stops the find. The index switch ignores case. Blank input or Cancel lands on the first row. A padded lowercase entry finds the nearest upper-case match.